Calling ensemble() from Python ignores Ctrl-C until every unit has finished, so a long ensemble cannot be stopped from the interpreter. Ctrl-C should end it promptly with KeyboardInterrupt, leave completed units summarized, and let the same call later finish the rest. The docstring should say so.

Today PlayEnsemble releases the GIL and calls RunEnsemble, which runs the units in worker threads until all are done. The only early exit the workers check is runtime::TerminationSignal(). The Python side never looks at its own SIGINT while the GIL is released, so the docstring has to admit that Ctrl-C "is seen once ensemble() returns". I want the driver to be able to say "stop". So RunEnsemble takes an interrupted callback. The Players loop already wakes up to redraw progress, so it polls the callback there, every 50 ms instead of 200, and records SIGINT in a shared raised flag. Workers and PlayUnit then treat that flag as if the signal had arrived. Bundling the step counter and the flag into UnitsShared keeps PlayUnit's signature to one shared object.

After the run, the Interruption object raises KeyboardInterrupt. That happens before the status check, so an interrupted run doesn't turn into a RuntimeError. The docstring must promise only what the code does: units already under way stop with their logs whole but stay incomplete, summary.csv holds only the complete units, and calling again resumes. Tests should check that an interrupted ensemble raises KeyboardInterrupt, that its summary lists only complete units, and that a second call completes the rest.